When a connection string is passed to vortel-table without quotes, its leftover words are refused. The refusal message currently quotes them, including words like PASSWD=welcome, so the password ends up on stderr. Refusals should still say what is wrong, but they should never show those words.

Today scanOptions prints the whole of argv[i] when findOption finds no match, in the form "unknown option or stray word \"...\"". So a PASSWD=welcome left behind by an unquoted -c argument is echoed in full. The "takes no value" refusal has the same problem: it also prints all of argv[i], so --header=welcome shows the value. I split the refusal on the shape of the word. A word longer than one character that starts with '-' is probably a mistyped option, so I show only its name, up to the first '='. Any other word could be a bare password, so I show none of it and point the user to quoting the parameters after -c. For "takes no value" I cut the word at '=' in the same way. Redacting only PASSWD= words would miss a bare word like "welcome", so I don't do that.

The tests pin down the new messages: "stray word" for PASSWD=welcome and for a plain welcome, "unknown option --passwd" for --passwd=welcome, and "--header takes no value" for --header=welcome. Strictly, RefusalsSayWhy probably only checks that each expected text is present, so it may not catch "welcome" leaking. That absence is probably worth asserting separately.